If the program is killed partway through decoding a file, on file systems that cannot hold unnamed files the decode leaves a hidden temporary in the PCM cache folder. Nothing removes it until some later load happens to run a cache trim, and today a trim runs only after a cached or freshly decoded copy is opened. The next run should clear such leftovers as soon as it opens any file. Temporaries still held by a decode running in another instance must be left alone. Otherwise stale leftovers of killed runs can pile up and use disk space.

Right now openPlayableAudioFile defines trimCache as a local lambda. The lambda trims the cache folder down to the configured cacheByteLimit, or to a quarter of the free space if that is smaller. It is called only in two places: when an existing cache copy is held and opened, and after a fresh decode succeeds. A hidden temporary left by a killed run is therefore cleared only as a side effect of one of those paths. If the next run opens files that need no decoding, or its decode fails, the leftover stays.

I'll lift the lambda into a free function that takes the folder and limit, so both existing calls keep their behaviour. Then I'll add a one-time trim at the very top of openPlayableAudioFile. It uses a std::call_once flag, so it runs on the first load of the process whatever that load opens, and does not pay the trim cost on every open. That cleanup belongs to process start and not to each load. The first load sits before any early return for a missing or irregular file, so it is the earliest reliable point that already has the settings.

At that point the cache folder has not been resolved for this load. So I check it myself with lstat: it must exist, be a real directory rather than a symlink, and be owned by the effective user. If any of that fails I skip the trim. I'm relying on PcmCache::trim to skip files that another instance still holds; it probably tests the shared flock that decodes take. That still needs a look.

The test should plant two hidden temporaries in /tmp/tindrel-pcm-cache. One is unlocked and stands for the killed run. The other holds LOCK_SH and stands for a decode running elsewhere. The test then starts the program offscreen on a short sine file, waits until the unlocked file disappears, and sends SIGTERM. It asserts that only the held file survives, then closes the descriptors and removes the files.